The script interpreter keeps its knowledge of commands in several places. These are the dispatch chain of word comparisons, a separate list of file-variant names, and the command table used to recognise command lines, which needs extra names patched in. Adding or renaming a command means editing all of them, and they can drift apart. One table should decide both recognition and execution.

Right now Run::Dispatch compares line.word against a long chain of lowercase literals. Its first step is to call FileVariant, which looks the word up in its own static list (exprf, functf, integratef, sdifff, derivatef, matrf, vectf) and returns false when it is absent. StartsWithCommand checks kCommands and then a second hard-coded list for SolvePolyn, AElemOrderSet and aAbout. The same commands therefore live in three places. I want each table entry to carry its handler, so Dispatch only has to call FindCommand and invoke the entry's function, or Unknown when nothing matches. Pause has no handler and does nothing. With that in place FileVariant is only reached through its table entries, so it no longer has to filter words itself. It becomes void, the kVariants check goes away, and the early error path becomes a plain return.

The handlers have to be public so the table can reference them. The inline Debug/ErrorMsgs/VarPolyn/ElemOrderSet bodies move into small methods. Inside FileVariant the code still compares line.word to u"functf", but the lookup is now case-insensitive. I still need to check that line.word is lowercased before it gets here. Tests should run each F variant, Hex/Bin, Pause and an unknown word.